The parity tests check that a script run through the FastCGI server gives the same output as the same script run as plain CGI. Today every FastCGI request comes from our own test client, so if our client and our server share a misreading of the protocol, the tests still pass. I want the parity suite to also drive the server with an independent client, the FastCGI library's stock command-line client, and require the same stdout and stderr bytes as CGI. That covers plain requests, switches with a query, a 1 MiB body, large output and stderr lines. Machines without that client should skip the check, not fail.

The Parity fixture already compares runs across cases. It can build a request's parameters with request_params, install a script with install, run it as CGI with through_cgi, and start a ServerProcess in the sandbox that it later checks with wait_for_children. All FastCGI traffic in these tests goes through our own fcgi_client. That leaves a blind spot: a framing or record-handling mistake made the same way in our client and our server would never show up. An outside implementation removes the shared assumptions, and cgi-fcgi from the FastCGI library is the obvious one. It reads the CGI variables from its environment, reads the request body from stdin, and connects to a socket given on the command line.

So I'll add a helper that launches /usr/bin/cgi-fcgi with -bind -connect and the server's socket_path(). It turns request_params(path, c.params) into NAME=value environment entries, feeds c.body on stdin, and runs in the sandbox directory. It uses the existing run_child and ChildLaunch from the e2e helpers, so I don't write a second process runner. I could have extended compare() to take a third path, but compare owns its own server lifecycle and cases. A separate test that builds one ServerProcess and loops over its own cases is clearer. It also lets the whole test be skipped with GTEST_SKIP when access(kLibraryClient, X_OK) fails, since cgi-fcgi is not guaranteed to be installed.

The cases should exercise the spots where two implementations tend to disagree. A script with no switches and one with -w -f -c plus a query string check argument and GET variable handling. A 1 MiB POST body hashed with md5sum checks stdin record splitting and CONTENT_LENGTH. Output from seq up to 200000 forces many stdout records. The error case is the subtle one: stderr with an empty line and a final line with no trailing newline, printed via printf 'last'. It checks that FCGI_STDERR bytes reach cgi-fcgi's stderr unchanged and match what CGI writes.

For each case, the test should check that cgi-fcgi exits 0 and that its out and err equal the CGI run's byte for byte. Each case gets a SCOPED_TRACE so failures name the case. I need unistd.h for access and the run_child header. I should also confirm that run_child really supports env, stdin_data and cwd as I'm using them, and that request_params gives the full variable set cgi-fcgi must forward, since cgi-fcgi only passes on what is in its environment.